Start-up is slow when the first folder the window shows is large. The window builds its controls and only then reads that folder, so the two waits add up. Reading the folder should overlap with building the rest of the window, and the folder that finally shows must be exactly the one the normal open would produce.

Today setPath normalises the path. If it names a drive, it swaps in that drive's current folder, then calls OpenFolder, which reads the folder synchronously with commands::ReadFolder before filling the model. At start-up that read happens after MainWindow::CreateControls has built every control, and the two costs run one after the other.

I want to start the read on a worker thread right after the FolderTree is placed, keeping the result in a std::future with the path it was read for. To make sure the read-ahead picks the same folder setPath would, I'll pull the drive-to-folder choice out into FolderToOpen and use it from both places.

Only the next open consumes the future. If the folder matches, it takes the result. If not, it drops the result and reads fresh, so a stale read never outlives one open. Comparing the normalised paths matters, hence NormalFolder on both sides.

One catch: dropping a std::async future blocks in its destructor until the worker finishes. A mismatch still waits once, which is acceptable.

Tests should pin down that a matching open uses the read-ahead, a non-matching open reads its own folder, and a second open never reuses the result.